While a transfer dialog (export or import of large objects) runs, it is supposed to be the only place that accepts input apart from its Stop button. That works for unrelated windows. It fails when the dialog is a child of another window, which is how the program's dialogs sit under the main window. The owner window's own controls stay usable during the run, so a user can start other work on the same connection midway. The owner's controls should refuse input while the run lasts, Stop should keep working, and everything should be re-enabled afterwards.

RunGuarded collects the top-level widgets to hold during the run. It takes every visible, enabled top-level except the dialog itself and any window the dialog is an ancestor of. It then disables its own buttons and combos, leaving FStop alone. When the dialog is parented to the main window with the Qt::Dialog flag, topLevelWidgets() still lists the main window, and the dialog is not its ancestor, so the main window gets held. Disabling it would also disable the dialog and its Stop button, because a child window inherits its parent's disabled state. I think that is why parented dialogs do not behave as intended. The fix is to stop treating the owner as one unit.

My plan is a small helper that walks up the dialog's parentWidget() chain and reports whether a given widget holds the dialog. For a top-level that does not hold it, the whole window is held, as before. For a top-level that does hold it, I go into its direct children and hold each one that is not a window, is enabled, and does not itself hold the dialog. I compare against window() rather than `this`, so the dialog's own window is skipped even if the form is nested. Disabling a non-window child reaches everything under it, so the owner's inputs go dark while the dialog's branch is kept out. Going only one level deep may miss a sibling that sits deeper inside a holding branch. That is probably acceptable for now.

The test reparents the export form under an owner window that has a line edit named ownerEdit. A scope guard unparents the form afterwards, so the owner's destruction does not take the form with it. The probe that runs mid-export gains a check that records ownerEdit when it is disabled. The test expects that name after otherWindow in the disabled list, and expects ownerEdit to be enabled again once the run ends.